Today the core opens warning and error boxes right where it works, in the middle of a save, a macro folder walk, a take-in or a link check. While the box is up, locks stay held, changes sit half made, and the event loop runs inside the operation. The core should only record what it has to tell. The user should still see each notice, once, after the command finishes and outside any lock.

Right now, spots like TellFoldersAway, TellUntold, TellMacroFilesLeftOut, TellKeptAside, TellLeftAside, TellNotKept and WriteKeyCfgFile call SysMessageBox directly. That box blocks and runs an event loop, so a take-in can re-enter while a walk's box is up. The take-in comment about Drain being read even during a walk exists because of exactly this. I want a queue in the message-box header. TellWhenDone records text, caption and type. TellQueuedNotices shows them in order through SysMessageBox, on the UI thread. A wake set through SetNoticeWake fires when a notice enters an empty queue, and the Qt platform uses it to post TellQueuedNotices with QueueOnUiThread. The wake must run outside the queue's mutex, since it may post at once or run a queue of its own. I'm choosing this over fixing each call site to release its locks first, because those sites are scattered and each has different state.

Edge cases. A notice that repeats one already queued or on screen is told once. If TellQueuedNotices re-enters from a box's loop, it returns at once and leaves the work to the outer call. When boxes are suppressed, the text goes straight to the note. Tests need DropQueuedNotices to begin each run empty. Tests should also pin these down: order is kept, duplicates are dropped, the wake fires only for an empty queue, a nested call returns without showing anything, and notices queued while a box is up still get told.